The template section handling (finding a named section case-insensitively with nesting, unwrapping, dropping or taking out sections, setting parameters from "vars"/"defaults" sections, JSON escaping) lives inside the page-rendering code, next to host rows, logs and the monitor. Anyone who wants to check how a template with nested or mis-cased tags comes out has to pull in the whole monitor. We want this logic usable and testable on plain text by itself, with page output staying exactly the same.

Right now this file holds two kinds of code. One kind renders pages for the monitor: host rows, logs, version text, content types. The other is a small text engine. In the anonymous namespace it has `Lower`, `FindTag` (a case-insensitive search for a tag given in lower case), `TSectionPlace`, and `FindSection`, which finds the first start tag and walks forward with a depth counter to reach its matching end tag. It also has `SetListedParams`, which splits decoded "vars"/"defaults" content at semicolons outside double quotes, and `KeepOrDrop`. Outside that namespace the same file defines `JsonEscape`, `UnwrapSection`, `DropSection`, `TakeOutSection`, the two "All" loops and `ConditionalSections`.

The trouble is that the text engine has no real need for the monitor, yet the only way to reach it is through this translation unit. That unit depends on the site, the monitor clock, host state and web commands. A test of nesting or case folding would have to link all of that. Making the helpers non-static inside this same file would not fix it, because the dependencies would come along anyway. Driving everything through `RenderTemplate` with a fake site would be heavy and would hide which piece failed. So I am moving the section machinery into its own unit. Its header forward-declares `TWebRequest` and only needs standard headers, so a test can include it and feed it any string.

Once the helpers leave the anonymous namespace they become external symbols. Names as generic as `Lower` and `FindTag` could clash, so I am giving them clearer names: `LowerAscii` and `FindTagNoCase`. For consistency, `SetListedParams` becomes `SetListedParameters` and `KeepOrDrop` becomes `KeepOrDropSections`. `TSectionPlace` and `FindSection` move into the header as they are. The new unit includes the existing template header, probably because `TakeOutSection` and the unwrap/drop functions stay declared there. I still need to check where `ConditionalSections` ends up and that its callers keep compiling. The build files also need a look so that the new source gets compiled and linked.

In this file, every call site switches to the new names. That includes `PagePassMode`, the error and cmd/nocmd handling in `HostRow`, `ReplaceWhereFound`, `ContentTypeOf`, and the starthost search and vars/defaults steps in `RenderTemplate`. None of the logic itself changes. The bodies move over character for character, so the rendered output must stay byte-identical.

There are edge cases I want to keep exactly as they are. `FindTagNoCase` folds only the page side to lower case, so callers must keep passing lower-case tags. The literals "<cmd", "<nocmd", "<starthost>" and "</starthost>" all are. An empty tag, or a start position at or past the end, gives npos. `FindSection` reports nothing when the closing tag is missing, and that is what stops the unwrap-all and drop-all loops on an unmatched start tag. In the listed-parameters pass, pieces without "=" are skipped, and in "defaults" mode a parameter that is already set is left alone.

A test should pin down several things. It should check nested same-name sections, where the outer section's end is the close that brings the depth back to zero. It should check that mixed-case tags are found. It should check that an unmatched start tag is left untouched, and how unwrap, drop and take-out differ in what they remove and return. It should check that "vars" overrides while "defaults" only fills gaps, and that a quoted semicolon stays inside one value. Finally, `JsonEscape` should backslash-escape quotes and backslashes, and turn control bytes and bytes at or above 0x7F into \u00 followed by two lower-case hex digits.